When an ExitBootServices notification halts, the core stays marked as still inside the ExitBootServices notifications. Whatever runs afterwards then sees a wrong state. The marker should be cleared however the notification pass ends, so later behaviour and tests stay reliable.

Today ExitBootServices sets Core.InExitBootServicesNotify, raises to TPL_HIGH_LEVEL, signals the CoreGuid::ExitBootServices group, restores the TPL and clears the flag. The clear only happens on normal return. If a notification halts and the stack unwinds out of SignalGroup, the flag stays true. Any code that checks it later would wrongly act as if notifications were still running. I could add a try/catch that clears the flag and rethrows, but a small scoped guard is simpler. It ties setting and clearing to one block and covers every exit path without listing exception types. The TPL raise, the signal and the restore all sit inside that scope.

In parallel, the memory-space services that change the map now bump MapKey when they succeed. A notification that changes the memory space map is then probably detectable through the key. A test should make a notification halt during ExitBootServices and then check that InExitBootServicesNotify is false. A second test should check that the normal path still clears it.